The fuzz harness sources do not match the project's formatting rules. Their include order is off: "fuzz/fuzz_support.h" sits ahead of "codecs/..." headers. Their array initializers are wrapped in an older style. Reformat them to the current style so formatter checks pass and later diffs stay clean. Behavior must not change.

This harness includes "fuzz/fuzz_support.h" before "codecs/codepage.h". The formatter sorts includes alphabetically within a block, so the codecs header has to come first. The kCodePages table is wrapped across three lines with wide column padding. The current column limit and alignment rules produce a two-line layout with different padding. The sibling BOM harness has the same include problem, and its kMarks entries need to go one per line. The codepage table file's one-line accessor bodies need to be split into brace-on-own-line functions. So this is a reformat of all of them together, probably just running the formatter rather than editing by hand.

The main risk is changing meaning while moving text. Every code page value and its order in kCodePages has to survive, because kReadings depends on std::size(kCodePages), and the fuzzer probably indexes the table. kFromBom and kUnicodeForms stay as they are. A rebuild of the fuzz targets, plus a formatter check that reports no further changes, is enough to confirm the result.